When someone runs the program for the very first time, with no settings stored anywhere, the details window's monitor list hides the Address, RTT and Loss columns. A new user never sees where each host is or how it answers unless they dig the columns out. A first run should show those three columns at sensible widths. The window should open wide enough to show them, and fit the screen. Anyone who already has stored settings should keep exactly the columns they have now.

Today `ListColumns::Load` reads each column's width and hide width from the profile, falling back to the factory `width` and `hideWidth` from the key table scaled through `FactoryWidth`. On a fresh install the factory widths for Address, RTT and Loss are probably 0, with a non-zero hide width, so they come up hidden. Changing the factory table itself would also change what an existing store falls back to for any key it lacks, and I must not alter those users' columns. So `Load` gains a `firstRun` flag, defaulting to false so other callers such as the events list are untouched. When it is set, it looks up a small first-run table keyed by the width key name: "Address Width" 130, "RTT Width" 70, "Loss Width" 50. For those columns it uses that width and a hide width of 0. Stored values still win, because they are read through `profile.GetInt` with these only as defaults.

The app decides first run by whether the settings hold no keys at all. It passes that through the frame. The details dialog then loads the columns before its placement, so the factory size can follow the wider header, and a stored rect is fitted to the screen. Tests should pin that Address, RTT and Loss come out as scaled 130/70/50 with Address's hide width 0 on a first run. Avg RTT should stay 0. With an existing store the three stay 0 and Address keeps a hide width of scaled 130.